In the test data for the deck's front, the expected summary sentence is a long string literal split across two lines. It sits inline in a list of short expected lines, so it is hard to read and hard to compare with the output. It should be easy to spot and edit. What the test checks and the values it expects must not change.

The data row "the deck's front" sets up a job with one run named Front, 17' 3" long. After layout::deriveBays it expects a QStringList of output lines. Most entries are short, but the sentence describing the bays, posts and clear span is a long concatenated literal wrapped in the middle of the list. That makes the list awkward to scan, and the wrap hides which entry is which. I'll pull that sentence into a named local, `sentence`, built with QStringLiteral, and put the variable in the list where the literal was. The two literal halves have to join into exactly the same text as before, including the space before "(5' 9\")", or the test will change meaning. Restructuring the row probably changes how the formatter indents the `<<` continuation, so the rest of the list gets re-aligned, but none of its strings change.

I'm not changing what any expected string says. The Unicode em dash escapes and the fraction text stay the same. The corner job that copies `front` afterwards isn't touched. Nothing new needs testing. The row should still pass against the same output, and a quick run confirming that is enough. Later rows such as the corner case may have similar long sentences that could get the same treatment, but that needs a separate look.